Master tuning and tuning tables currently reach the wavetable oscillator only as an approximate pitch offset. That offset is found by inverting the pitch curve and is limited to its range. The played note's frequency should come exactly from the tuning table and the master tune, with pitch modulation acting relative to that note.

Right now the tone works out a key pitch for each note. It takes the tuning table's frequency, or equal temperament from A4 = 440, scales it by the host's tune offset, and then bisects the oscillators' pitch curve to find a pitch within -1..1. That answer is only as good as the bisection, and it clamps at the ends of the curve. The oscillator's `noteOn` already asks `getPlayedFrequency` for the note's hz, so the clean fix is to let that call see the real tuning table. The tone will bind it into both oscillators, falling back to equal temperament when no table is given. The oscillator then multiplies the master-tune factor onto hz before it builds `baseIncrement`. This replaces any further inversion inside the tone.

I'll keep the factor as a per-oscillator ratio that defaults to 1, so untuned users behave as before. The tone has to set it before `Tone_c::startNote` runs, which is probably where `noteOn` fires. The zone note still comes from `getPlayedNote`, so it needs a look to confirm that zone choice still follows the frequency actually played. A test should set a tune offset of 0.25, which gives a ratio of 2, and check that `baseIncrement` doubles. It should also check that a non-equal tuning table sets the increment directly. I'm also moving the ParaRows include into alphabetical order.